The concurrency test that runs slot-0 digests on one thread while another thread signs on the card and verifies (each verification first reads the whole slot list) does not really stress what it claims to. The digester computes each message in one call, a fixed number of times, and may finish before the signer gets going, so slot listings rarely land between the steps of a digest. I want the test to keep digesting in small pieces for as long as the signer runs, check every result against the expected digest, and report any failure or exception.

Right now the digester thread makes one `engine.digest(...)` call per round for `ROUNDS` rounds, writes each result into `computed`, and the checks after the join compare `computed[round]` with `digests[round]`. A one-shot digest does init, update and final together, so a slot listing from the signer's verifications can only land before or after a whole digest. The window we care about, a session that stays open across several calls while another thread lists slots, is hardly exercised. The two loops also run independently, so the digester may well be done before the signer has verified anything.

So I'll add a small helper, `incremental`, that drives a `DigestEngine` by hand: `init` with `GOST_R_3411_2012_512` and an empty parameter, `update` for each piece of `step` bytes, the last piece cut down to `std::min(step, data.size() - offset)`, then `doFinal` in little-endian order. A step of 16 gives many calls per message. Iterators are offset with a `ptrdiff_t` cast to avoid sign-conversion warnings. An empty message would skip `update` altogether, which still runs the init/final pair and needs no special case.

To keep the digester busy while the signer works, an `std::atomic<bool> signing` starts true and the signer sets it false after its loop. The digester loops while `signing || round < messages.size()`, cycling through messages with `round % messages.size()`. That guarantees at least one full pass over all messages even if the signer finishes first, and keeps going as long as signing lasts. I could add a counter to the signer and sync the threads more tightly, but the flag is simpler and enough to overlap the two.

Because the digester runs an open-ended number of rounds, per-round storage in `computed` no longer fits, so I'll drop it. Each mismatch or thrown `std::exception` goes into `digestErrors` as a string tagged with the round number, so one failure doesn't stop the run and the report says what happened. `digestErrors` and the plain `size_t digested` are only written by the digester and read after `join()`, so they need no atomics. Only the flag is read across threads while both are running.

After the join the test expects `digestErrors` to be empty and `digested` to be at least `messages.size()`, which proves every message went through the piecewise path. The signer's checks stay as they are: `verified[round]` equals 1 and OpenSSL accepts each card signature. I also need `<atomic>` among the includes.